The batch mode is starting to run CSV rows in parallel, with several proxies each holding its own terminal prompt. When a proxy asks for credentials, each worker would ask the user on its own. Their questions could interleave on the one terminal, and the user would type the same password several times. What is wanted: questions take turns on the terminal, and credentials entered once for a given demand are reused by the other workers.

Today TerminalPrompt::Ask checks that the input is a terminal, then calls AskOnTerminal, and records an Unanswered with Refusal::Cancelled when nothing comes back. Each prompt stands alone. With several workers running side by side, each owning a prompt, nothing keeps two workers from writing questions to stderr at once, and nothing carries an answer from one to another. I don't want a single shared prompt. Each worker's prompt keeps its own unanswered_ state and is probably Forget()-ed per row. So I'm adding a PromptGroup that the prompts can optionally point to. It holds a mutex, the last demand answered, its credentials, and an answer counter. An ungrouped prompt (the default nullptr) behaves exactly as before.

In AskInGroup I hold the group's mutex for the whole ask, which serialises terminal use. If the group has credentials for a demand with the same status, url and realm, and this prompt hasn't taken that answer yet (answer_taken_ differs from answer_), it takes it without asking. The counter is the edge case. A prompt handed credentials that the proxy then refuses would otherwise loop on the same bad answer, so a second ask from it goes to the terminal. A cancelled ask leaves the group's stored answer untouched. Tests should pin that a matching demand is answered once per other prompt, that a differing realm asks again, and that a refused hand-off falls back to the terminal.